With Auto ticked, the lookup window picks a server only for names ending in JP, ORG, COM, NET or EDU. Anything else, such as example.de, example.co.uk, an IP address or an AS number, goes to whichever host the previous lookup used, which is usually the wrong registry. The window should use the port-43 server the tool's own table gives for such a name, and read international or full-width input in its ASCII form. The five endings should keep their servers. The old fallback should apply only when the table has no server or the text is 3 bytes or shorter.

Today the window's automatic choice knows only the five endings, in any case. When a text matches none of them, or is 3 bytes or shorter, the host is whatever the last lookup used. Right after start, that is the .com/.net/.edu registry. So a .de name typed after a .jp lookup is sent to the .jp registry. The tool already has a table of port-43 servers for domain endings, addresses and AS numbers. The window simply never consults it. The fix belongs in ChooseWhoisHost, and its header comment should describe the new order. The five endings come first, which keeps example.jpn.com on the default registry even though the table lists jpn.com. The table comes next. currentHost is used only when neither names a server, or when the text is 3 bytes or shorter.

Unit rows for ChooseWhoisHost pin the mapping itself. I also want window-level tests proving that the window actually connects to the chosen registry. Those tests need something to answer under each registry's name. The window test's TestSocketApi has a resolver that knows no name at all. I'll base it on NamedHosts, with a table that maps each registry the window may choose to its own address from a LoopbackFleet. Names outside that table still get the configured resolverResult and errno, so the older failure tests keep their behaviour. The unstalled connect goes through NamedHosts as well. All fleet servers share one port, which the window's IdWhois1 is set to. Each server's reply contains its registry's name and the query line it read. A single memo comparison then shows both where the query went and what was sent.

I considered checking only the host the component ends up with, but that would miss a window that chooses correctly and then connects elsewhere. Writing the chosen host into the server box is also wrong: the box must stay empty. So the tests check the memo text, IdWhois1().Host(), the empty server box, and the fleet's tallies.

One test covers other endings, both at start and after a .jp lookup, to show that the previous host no longer matters for them. Its cases are .de, .co.uk, an IPv4 address, an IPv6 address and an AS number. It counts queries, waits for the fleet to serve them, and checks that total connections equal queries, so each lookup makes exactly one query with the name as typed. A second test alternates example.de with each of the five endings in mixed case, including examplenet without a dot. This shows the five still win after a table-chosen lookup.

The fallback test needs names for which the table has no port-43 server: example.aaa, example.az, example.unlisted, the reserved 0.1.2.3, and AS1, which is too short. Each should go to the .com registry at start. After a .jp lookup, each should go to whois.jprs.jp. A fresh window per name keeps each start state honest.

The last test covers international input. The search box holds Shift_JIS, so the table must see the name's ASCII form. A kanji .de name should reach the .de registry as its xn-- label. A full-width example．uk should reach the .uk registry as plain example.uk. Both checks confirm the query text as well as the host. The ChooseWhoisHost table should gain matching rows: upper-case .DE, a single-letter .de label, the xn-- form, a control byte, a bare ".de", and "example". It should also keep the rows where full-width letters or a double-byte character never match the five endings.